When a streamed song runs dry at the same moment its final bytes arrive, playback finishes and the tail of the song is never heard. The end of a song should always play out fully, even if the download completes just as the audio runs out.

In SongPlayer::audioPlayerDidFinishPlaying, the existing check only treats the stop as running dry when the downloader is still transferring, meaning neither isSongCompletelyDownloaded() nor hasTransferEnded() is true. If the transfer has already finished, the stop counts as the real end of the song, even when the audio still holds bytes it has not read. That is the race: the last chunk lands while the player drains what came before it, and the chunk gets dropped. I'll check audio->hasUnreadBytes() first. When unread bytes remain and the download is complete or has ended, I resume with continueAfterRunningDry() instead of finishing.

I defer the resume with QTimer::singleShot(0, ...) so it does not run inside the finish callback. The lambda captures the raw audio pointer and compares it with audio.get() before continuing, so a song that is skipped or replaced in the meantime is left alone. A test should feed the final bytes just as playback drains, with the transfer already ended, and assert that those bytes are played. It should also confirm that switching songs before the deferred call runs does not resume the old one.